Some source lines in the project run past the agreed line-length limit, and the formatting differs from file to file. Wrapping, operator placement, include order and comment spacing are inconsistent. The code should match the project's formatter style so reviews show only real changes. Behaviour must not change.

In TPickPmt::setPayments, two statements are longer than the column limit. One is the initial dateWidth computed from qMax of kDateLetters times the letter width and the header text's advance. The other is the per-row amountWidth update inside the loop. The formatter wants each one broken after the assignment, with the right-hand side on a continuation line indented four past the start of the statement. I change only whitespace. The qMax arguments, kCellMargins, and the column widths set afterwards stay the same. The loop body that computes dateWidth already fits, so it stays on one line.

The same pass runs across other files. Binary operators move to the end of a line, short template member functions collapse onto one line, a blank line between include groups goes away, include order is sorted, and trailing-comment spacing becomes uniform. Nothing here can change behaviour. Probably no new test is needed. The existing suite should still pass, and a formatter check run in dry mode should report no remaining differences.